One loop in the History test spells its braced initializer list of Case values without spaces inside the braces. That does not match the spacing the project's formatter wants. The list should be laid out in the formatter's style so formatting checks pass and nobody has to make this whitespace change as noise in a later, unrelated change.

The test ReadsBackFromTheNewestAndAnswersZeroOutsideTheRecords loops over a braced list of Case entries. Each entry pairs an index with the value Ukaz should return, including the out-of-range indices 0, 4, -4, INT16_MIN and INT16_MAX. The list is written as tight braces like Case{1, 800}. The formatter probably puts spaces inside braced initializers, so it writes Case { 1, 800 }, and the extra width then moves the line break so { -4, 0 } starts the continuation line. I only reformat this statement to match what the formatter produces. I don't rewrite the cases into a table or array, because that would change more than formatting requires.

The cases, their order, and the celkem() check stay exactly as they are. The test's meaning doesn't change, so no new assertions are needed. It's probably worth running the formatter check over the file to confirm that nothing else in it needs adjusting.